The UTF-8 search test for self-repeating texts with case forms builds its letters by hand: a lowercase pattern and a long run of hand-written uppercase UTF-8 byte pairs. Other tests, probably the UTF-16 ones that now fold these letters too, need the same data. The data should come from one shared place, in any encoding, so these tests stay in agreement.

Right now the test builds the text inline: 40 letters alternating ш and ü, then "!". The file content is 20000 hard-coded byte pairs alternating "\xD0\xA8" (Ш) and "\xC3\x9C" (Ü). Those bytes only work for UTF-8. A test in another encoding would have to copy both loops and spell out its own bytes. I'd rather keep the letters once, as wide text in TestSupport::SelfRepeatingLetters. It holds the pattern in `text` and the uppercase run in `run`. Each test turns the run into file bytes with File::PatternBytes for its own encoding. That is the same encoder the filter tests already use, so nobody hand-writes bytes again.

The helper has to reproduce today's data exactly. Every letter takes two bytes in UTF-8, so `substr(0, 80)` is still 40 letters, the same number of letters as the pattern. The expected offset `repeats.size() - 80` stays right for both directions. The test should keep checking that the scan gives up on the long run and that the folded pass still finds the match at that offset. It should also still cover the planted short copy.